The formula token syntax (COUNT, COUNTEMP, SUM_D, SUM_F) is spread across several places: the pickers write it, the scanner finds it, the explanation text describes it. These can drift apart unnoticed. I want one definition that every part follows, so a picked token always scans and reads back as its own kind.

In HeadcountPickerDialog, showDepartmentToken and showPositionToken build their text with DepartmentHeadcountToken and PositionHeadcountToken. Elsewhere, a keyword array that must try "{COUNTEMP " before "{COUNT " drives scanning. ExplainToken uses a switch over TokenKind with the wording hard-coded in each case. Adding or renaming a kind means editing each of these places by hand, and nothing checks that what a picker writes is what the scanner expects. I'm moving the token definitions into formula/tokentext.h, with a table of token types (keyword, amount flag, subject code kind, wording) and a single TokenText(kind, …) writer. The pickers call TokenText with TokenKind::SumD and SumF. ExplainToken and valueText look up the type instead of switching on the kind.

The department/position helpers should probably be retired once nothing else calls them. That still needs a check. A test, tokenTable, goes over every type in the table and checks four things. The written text starts with "{" plus the keyword and a space. Scanning it inside "(...)*2" yields exactly one token of the same kind, so COUNT must not swallow COUNTEMP. ReadTokenCodes recovers the codes and the subject name, including a subject path with spaces and backslashes. CodesOfToken names the right code kinds. The test also fixes the hint text exactly.